Grounding a spoken word means weighing the spatial frames around it, such as pointing, target, gaze, select and head pose. From Python today we can only ask the timeline for a single pairing decision, not for the frames held in a time range. We need that window, with each frame's push number, read consistently while another thread keeps pushing.

Right now IntentTimeline exposes push, submit_text and pair. pair reports what submit_text would decide for one timestamp. None of these hands back the held frames across an interval. Callers could ask pair repeatedly, but each call takes the lock on its own, so a concurrent push or eviction can tear the window between calls. I'll add a const method on the timeline that takes the lock once, finds the first frame at or after `from` with lower_bound, and copies frames until a timestamp passes `to`. Both bounds are inclusive.

Each copy is paired with the number push gave it. That number is derived as pushed_ minus the store size plus the offset, so it stays right after eviction and after a reset. The result is a vector of a new NumberedFrame struct, so the header needs <vector>. An inverted range or one past the newest frame yields an empty result. A pybind binding will turn these into tuples. Tests should cover duplicate timestamps, an evicted first frame, empty ranges, and numbering continuing after a reset.